Several source files each carry their own small helper for stripping blanks from text. They differ slightly: some strip only spaces, some strip tabs and line ends too, and some strip only the right end. This makes it easy for two places that should agree to quietly disagree. In the data step executor, the INDEXW, OPEN and ATTRN functions should keep their current behaviour of ignoring leading and trailing spaces in their text arguments, but should use the project's one shared trimming facility rather than a private copy.

The executor has a file-local `trimmed` that finds the first and last non-space characters and returns a new string. It returns empty when the text is all spaces. It trims only ' ', not tabs. INDEXW uses it on the search word, OPEN on the data set name and the mode, and ATTRN on the attribute name. The other copies in the project are being replaced by a shared `trim_both` and `trim_end`. These return views and take an optional character set, so the private copy here should go too.

The default set for `trim_both` must be space only, so that INDEXW, OPEN and ATTRN keep trimming exactly what `trimmed` did. Callers that want wider whitespace pass the set explicitly, as the macro processor does with `kWhiteSpace`. Because the result is a view, I build a `std::string` wherever a lasting string is needed: the INDEXW word, the OPEN name, and the piece joined into the OPEN error text, since a plain `+` with a view will not build that message. The views point into `a[...]`, which outlives each expression, so nothing dangles. `upper` is passed a view directly, so I still need to check that it accepts one. This file probably also needs the shared text header included, and that is worth checking.

Tests should pin down three things. A padded INDEXW word still matches, and an all-blank word still returns 0. An OPEN mode of " i " is accepted, while any other mode is still refused with the trimmed mode in the message. ATTRN with " nvars " still answers NVARS.